When marbleStomper is installed by the system package (for example into /usr/bin on Debian), it should keep its settings per user. Today the settings file goes beside the executable whenever that folder is writable. So a user who can write to the install folder, root being the obvious case, writes one shared ini there instead of their own file. Package-installed copies should always use the per-user settings file. Copies built or unpacked elsewhere should keep their file beside themselves. A user whose per-user file does not exist yet but who has an ini beside the executable should start from those settings rather than from defaults.

Right now SettingsFileLocation picks the file beside the executable, ".ini" in place of its extension, whenever Shell::FolderWritable says the executable's folder is writable. It falls back to "<user config folder>/marbleStomper/marbleStomper.ini" only when that folder is read-only, and it also returns the beside file when UserConfigFolder is empty. Writability is the wrong signal for a packaged binary. I'll give Shell an InstalledByPackage query that defaults to false, so Windows and other platforms keep their behaviour. SettingsFileLocation will skip the beside file when that query is true. The Linux side compares the canonical executable folder against the build's install bindir, resolving both so merged /bin or linked prefixes still match.

Moving the file creates a migration gap. Someone who already has an ini beside the executable would suddenly see defaults. I don't want to copy files at start-up. Instead TIniFile gets an optional starting point: reads come from m_readFileName until the first WriteInteger, which switches reads back to m_fileName. If no starting point is given, both names are the same, so existing callers are unaffected. SettingsStartingPoint returns the beside file only when the chosen file differs from it, the chosen file does not exist, and the beside file does exist. That needs a second Shell query, SettingsFileExists. TForm2's constructor has to fetch the executable path once and pass the starting point through.

One edge case: the first write leaves the remaining keys still unwritten in the per-user file. That works only if later reads go to the file now being written. The closing write of all settings then produces a complete per-user file.

Tests should cover these cases:
- An installed, writable folder picks the user file.
- A non-installed, writable folder still picks the beside file.
- The starting point falls back to the beside file only under the stated conditions.
- Reads switch files after a write.